The splash screen, the About dialog and the command-line help each carry the version "2.18" as literal text. Bumping the release means hunting down every copy, and they can drift apart. All three should show one shared program version, so they always agree.

Right now SplashWindow builds its version label from the fixed string "wersja 2.18". The About dialog title and helpText() hold their own "2.18" literals. Nothing ties them together, so a release that updates one and forgets another shows different numbers in different places. I want a single constant, kProgramVersion, in a core header, core/version.h, which all three include. The splash label prepends "wersja " to it. The About title and the help text already live in long QStringLiteral blocks, so there I swap the number for %1 and fill it with arg().

kProgramVersion is probably a plain C string. That is why I wrap it in QLatin1String, and it assumes the version stays ASCII. The splash label keeps its geometry of 86×17, so a longer version string could get clipped. I need to keep that in mind.

A test should check that helpText(), the About title and the splash label each contain kProgramVersion, not a hard-coded number.